A number typed into a move or program field can be far larger than any register holds, for example 1e30 or 1e308 in the needle position, X position or sample syringe speed. Today such a value is not refused cleanly: converting it to register steps is undefined. I want any typed number refused with the field's normal out-of-range message, and any double to convert to a defined, saturated value. Separately, the "Read All" progress waits on the whole queue rather than on its own reads, and it cannot tell a complete load from a failed or stopped one.

The unit conversions, NeedleMoveSteps, SpeedRegister, XYSteps and SyringeSpeedRegister, turn a millimetre or percent value into an integer register count. For ordinary input that works. A typed 1e30 parses as a valid double, though, and casting a double that far outside the integer range is undefined behaviour in C++. So the planner's range check may see a wrapped or arbitrary step count and not the huge one. I need the conversions to be total. Beyond what the registers can hold they saturate toward the value's sign, and NaN gives 0. That way the comparison against the register range always refuses the value honestly.

I am fixing this in the conversions rather than adding a magnitude guard in each planner path. The planners already have a range check and a message for it, for example "Position (Needle)" from 0.0 to 533178.6 mm, "Position (X-Axis)" from 0.0 to 716.2 mm, and "Syringe Speed (Sample)" from 0.0 to 391.0 %. If every conversion is defined for every double, those existing checks are enough. The message then reports the text the user typed, such as "1e30" or "-1e30", and not a garbled number. The partial-send wording must stay correct too. A refused speed is the eighth item of a program write, so the message keeps "The 7 values before it were sent". A refused X move keeps "The value before it was sent".

On edge cases, "nan" and "inf" should never reach a conversion. The parser refuses them with "'nan' is not a valid floating point value." and the same for "inf". Saturation must not disturb the normal path. The moves appear to compute in single precision, and 60.0 mm must still give 241662 steps, 2200 must still give speed register 12291, and 100.0 % must still give 16760. The exact tops must still be accepted. 533178.6 mm writes 7FFF as its first register, 391.0 % writes FFFB, and 391.1 % is refused. For the far-out values the test only needs the sign to survive: a positive huge value gives a positive count and a negative one does not.

The tests should drive both planners with these strings. Commands go through FindCommand for acMoveX and acMoveNA. The program goes through PlanProgramWrite, with the other program fields filled validly. For each case the test compares the refusal text and, when the value is accepted, the first written register of a command or the eighth, the speed register, of a program. It must also check that every transaction still planned passes MakeRegisterTransaction, so nothing oversized slips through. A second test feeds max, -max, ±infinity, ±1e30, 3.5e38 and NaN straight into the four conversions.

The Read All progress has a second problem. It currently steps from the queue's remaining count, and it ends only when the count reaches zero and the line reports idle. So if anything else is queued meanwhile, the load waits for that too. I want it to count only the reads it started. Each report of one of its own reads moves it on, the last one ends the load whatever else is queued, and a report after the end counts nothing. A read that returned no value still counts toward the end, but it is recorded as a failure and the load is not complete. If the load is stopped early, the reads not yet reported stay outstanding and the load is incomplete. Starting with zero reads must not leave it running.

The progress test keeps its step pattern for 75 reads: the first visible step at 67 remaining and 67 steps in all. It then checks the failure, stop and zero-count cases. The panel that drives this progress has to change with it and report each of its own reads with whether a value came back. That code still needs a look.